Checking whether someone may read an idea's resources loads the idea document twice: once for the team check and again for the open-library check. Other checks also build the whole ideas read rule just to run one predicate. The idea should be read once, with access decisions unchanged.

Today the "may this caller read this idea" decision exists only inside the document lambda of ideasReadRule. An idea is readable if it is public (a string "visibility" equal to "public"), or the caller is an admin, a team member, or in "invitedUserIds". Other code reaches that logic by calling ideasReadRule().document(...), which builds the full rule just to call one closure. The resources rule calls isTeamOf and then resourceLibraryOpenTo, and each probably fetches the idea, so one check costs two reads. I will move the predicate into a free function that takes the caller and the idea's data and needs no store, and have the rule's document lambda call it. Callers that already hold the idea can then use it directly.

Elsewhere, I will fold the resources check into one function. It grants admins, refuses callers who are not signed in, fetches the idea once, grants team members (guests included), and only then turns away guests. For others it requires that they may read the idea and that researchLabVisibility.resourceLibrary is a true bool. canReadIdea should call the predicate too. Tests should cover a missing or non-string visibility, an invited user, a guest team member versus a guest outsider, a missing idea, and a non-bool library flag.